The codebase still carries Delphi/VCL-flavoured names: Hungarian-prefixed enum values such as pf32bit and bsSolid, British "colour" spellings, and a Windows charset field on fonts. I want consistent, modern naming across the graphics code so it reads as one Qt-era codebase.

In this file, TWindowImage::Show creates FComposedBitmap as an empty 32-bit bitmap using TPixelFormat::pf32bit. When the incoming bitmap is not 32-bit, it copies it, converts the copy to pf32bit, and keys its alpha with SetAlphaByColorKey. The pf prefix is a leftover VCL convention, and the rest of the project is being renamed at the same time. If I rename the enumerator to Bits32 in the TPixelFormat declaration, every use has to follow, or the build breaks.

Here that means only the two references in Show. The behaviour stays exactly the same: it is the same enumerator under a new name, so there is no edge case to reason about. The other call sites include ReduceBitmap, ComposeImage, and the paper-turn tests. They need the same edit, and I'll grep for any remaining pf32bit, and for bsSolid versus Solid, before building. The existing tests should keep passing unchanged apart from the spelling.